The SSE3 sqrt kernels header and the standard-deviation/maximum kernels header each define their own private copy of the memcpy-based helper that loads one element from any address. The sqrt header also defines a matching store helper. The copies are the same code, so a fix to one will not reach the others, and any future kernel family would have to paste the helper in again. I want a single shared definition of the unaligned scalar load and store that every kernel family can use. Behaviour must not change, and it must stay clean under UndefinedBehaviorSanitizer's alignment checks.

Today the sqrt kernels header opens its Memory section with two templates, loadElement and storeElement. Each one moves a single element through std::memcpy, because UndefinedBehaviorSanitizer checks a plain dereference for the element's alignment and these kernels touch heads, tails and odd pairs at whatever address the caller passes. The standard-deviation/maximum header has its own loadElement with the same body and no store. Each header is included into a namespace that belongs to its family alone inside the per-target one, so the duplicates never collide. That isolation is also why the helpers were copied instead of shared.

I plan to move the pair into a small header of its own, kernels/ScalarAccess.h, under the names loadScalar and storeScalar. Each target translation unit will include it inside the family namespace just before the family header. In the sqrt and standard-deviation translation units it goes inside prim::sse3::sqrtKernels and prim::sse3::stdDevMaxKernels respectively. This keeps the per-family isolation the header comments describe, because each family still gets its own instantiation of the helpers in its own namespace. It also removes the source duplication. I considered placing the helpers once at per-target namespace scope. That would break the rule that a family's helpers meet no other family's, so I prefer the include-inside pattern the code already uses for the kernel headers. I considered keeping the name loadElement too. A separate name makes it plain that the function comes from the shared header and not from the local file, and it avoids any leftover local definition silently shadowing or clashing.

The call sites change only in the name they call. In the sqrt header these are the exact float64 head lambda, the scalar complex head sqrtOneComplexSse3, the int16 complex scaled tail, sqrtUInt16One, the two-element uint16 scaled tail, and the four-byte store in lookupUInt8Kernel. In the std-dev header they are the float64 head and tail in stdDevFloat64Kernel, the int16 head loop and tails, and the first and last loads in maxFloat64Kernel. Several of these reinterpret an int16 pair as a std::uint32_t before loading or storing it. The shared template deduces Element from the pointer type exactly as before, so the 32-bit memcpy stays a 32-bit memcpy. The stdDevInt16 head reads through an int16 pointer into an int32, and that conversion still happens after the load, as it did before.

Both header comments need updating. They should say the header expects kernels/ScalarAccess.h to be included before it, alongside the standard headers already listed. The std-dev header still lists <cstring>. The sqrt header still uses std::memcpy elsewhere, for example probably in its other helpers, so I leave its include list alone. Any other target that includes these family headers also has to include ScalarAccess.h first, or compilation fails on an undeclared name. I still need to check whether another block, such as a second SSE3 target or a dispatch test, includes either kernel header directly.

The edge cases are the same as before. Loads and stores must work at any address, including one byte off alignment, and the head and tail paths must still produce bit-identical results. Nothing numeric changes: the scalar complex square root, exactRoot, and the uint16 steps are all untouched.

Tests should run each affected kernel with source and destination offset by an odd number of bytes and with lengths that exercise the head, the vector body, and the 2-element and 1-element tails. They should compare against the scalar reference, ideally under UndefinedBehaviorSanitizer with alignment checking on. For the std-dev and max kernels, a single-element input and an input starting on an 8-byte-but-not-16-byte boundary pin down the hasAddressBits head path.